The navigator tree test that checks "double click opens the report" drives the click with a test helper, and I am not confident that helper delivers the same event sequence a real mouse does. That means the test might pass or fail for reasons unrelated to what users do. I want this check to mirror a real double click, so it actually guards the open-on-double-click behaviour.

In openAndEdit, the last step finds the "ZemvDemo/Weekly.rpt" item and takes its visualItemRect. It then calls QTest::mouseDClick on the tree's viewport at the centre of that rect. Afterwards it expects m_opened to end with "Run Weekly" and no dialog messages. The event order that helper produces probably depends on the Qt version. It is not obviously the order a physical mouse gives: press, release, double click, release. How the tree reacts to a double click can depend on the press/release state before it. So the test may not prove what a user actually gets.

I will build the four QMouseEvents myself and send them with QApplication::sendEvent to the viewport, in that order. Each event has Qt::LeftButton as the button. The buttons-held state is LeftButton for the press and the double click, and NoButton for the releases, so the view sees consistent state. The local position is the item centre as a QPointF, and the global position is mapped through the viewport. This needs the QMouseEvent include. The expectations do not change: the double click must still append "Run Weekly" after the earlier run and edit, with no dialog messages.